The program cannot send measurement data to an MQTT broker. Users want completed logger read-outs and live values to be published to a broker they configure, with the broker settings reachable from a menu command. A broker that is briefly unreachable should not lose data. Changes made in the broker settings dialog should take effect as soon as the dialog is accepted, without restarting. Live recordings also need to feed the diagram incrementally as records are appended, rather than only when the whole data set is refreshed.

In the command wiring, each instrument window connects its datenErneuert signal to SerienAktualisieren, which refreshes the whole series, and its schliesst signal to SerienEntfernen. Nothing handles a record being appended during live recording. Also, no broker publisher is created and no command opens broker settings. The instrument window now calls AktiverVeroeffentlicher() after a completed read-out, so some publisher has to be built and installed at startup.

I'll write a small lambda, veroeffentlicherNeu. It deletes the current publisher, clears the slot with SetzeVeroeffentlicher(nullptr), and builds a new one from the settings through VeroeffentlicherAusEinstellungen. The on-disk queue goes in an "mqtt" folder under QStandardPaths::AppLocalDataLocation. When a publisher results, I parent it to the MDI window and install it. I call the lambda once at startup. I call it again only when the frm_ConfigBroker dialog registered under Befehle::Broker is accepted. Rebuilding the publisher whole is simpler than trying to mutate a live one in place. Because the queue lives on disk, whatever was still queued should probably survive the rebuild. The old publisher must be cleared from the global before anything else can fetch a dangling pointer. When the settings disable publishing, the factory returns nothing and the slot stays null, which the read-out path already checks for.

For the diagram, I'll connect the new datensaetzeAngehaengt(int32_t ab) signal to SerienFortsetzen with the window's index, its data and the first appended record. That way appending extends the series instead of redrawing everything. A test should check the following:
- Accepting the dialog replaces the publisher.
- Cancelling the dialog leaves the publisher untouched.
- Disabled settings leave no publisher.
- Appended records reach the diagram series starting at the given index.